The live console has several rough edges. An INKEY wait given a huge or not-a-number number of seconds is turned into a clock duration unchecked, so the deadline can overflow. Input is only read during console calls, so a guest that queries keyboard or mouse state directly sees nothing new. Shift keys stay "held" after a Ctrl+Z suspend and resume, or when focus comes back, because their releases are never reported. Ctrl+C or Ctrl+\ arriving mid-read throws before the rest of that read is handled. All of these should behave sensibly.

Today `inkey` builds its deadline from `std::max(wait.seconds, 0.0)` cast straight to `Clock::duration`. That guards against negatives only. `std::max` with a NaN first argument returns the NaN, and a very large double does not fit the clock's integer representation, so the cast and the addition to `Clock::now()` can overflow. I want one small helper that treats anything not greater than zero, NaN included, as no wait. It caps everything else at a bound `longest_wait` in hours before casting. Writing the test as `!(seconds > 0)` catches NaN without a separate `isnan` check. I still add `<cmath>` with it.

The larger need is input arriving outside console calls. A guest that polls the machine's keyboard or mouse state never goes through `inkey` or `poll`, so nothing pumps the terminal. I plan to have the console register itself with the machine through `take_input_from(this)` in a new constructor, and unregister with `nullptr` in the destructor. The machine can then ask it to take pending input. That entry point has to be `noexcept` because it runs under a guest's query. Drawing or suspending can fail inside it, and I swallow that, since the next real console call meets the same terminal and reports the failure. It should also be rate-limited by `input_check_interval`, measured from a `last_input_check_` time that every read updates, so a tight guest loop does not hammer `read`.

For that to work, reading must not throw. So I split `pump` in two. `take_input` reads, decodes, handles events and updates the shift-key and mouse state. `pump` calls it, then deals with signals and raises `Interrupted`. The Ctrl+C and Ctrl+\ control presses now only record `end_signal_` instead of throwing from inside `handle`. That also means the remaining events of the same read are handled first, where before a throw abandoned them halfway, before the kernel shift state was even applied. `handle_signals` changes to return an outcome with `resumed` and `end`. An ending signal is recorded the same way, and the throw happens once in `pump`.

Shift keys are the next problem. After a suspend, or while focus was elsewhere, releases go unreported, so tracked modifiers stick. I add a `forget_shift_keys` that calls `shifts_.forget()`, replacing `focus_lost()`, and also clears `shift_keys_`. I call it on any focus change, gained or lost, because on return nobody knows what is held. I also call it after `terminal_.suspend()` from Ctrl+Z, and when `handle_signals` reports a resume from an outside SIGTSTP/SIGCONT. The tracker's rename has to be followed in its tests.

I also keep the pointer's cell in `pointer_`, clamped to the screen when a mouse event comes in. Its pixel position is derived from that cell, and `draw` shows the stored cell instead of converting pixels back. The constructor seeds it with `pointer_cell` from the current mouse state. The header's include path moves to `term/live_console.hpp`. The header itself probably needs the new members, constants and the constructor signature, and the machine side needs `take_input_from` and a call into the console. Those still need a look.

Tests should pin down several things. The wait length is zero for negative and NaN input and capped at `longest` for huge values. Taking pending input with a Ctrl+C byte does not throw, but the next `inkey` or `poll` raises `Interrupted` with SIGINT. Two quick calls within `input_check_interval` read only once. Shift flags come back empty after focus is regained, after Ctrl+Z, and after a reported resume.